For an 11025 Hz sound stream at 5 frames a second, the SoundStreamHead tag reports 2200 samples per frame, but the real figure is 2205. The head should report the true per-frame count so players buffer and sync the streamed audio correctly.

The frame-loop test pins the head body as playback byte 1, rate bits 01, 8-bit and mono off, then the little-endian sample count. Today that count comes out as 0x0898, which is 2200. That is 11000 / 5, so the count is probably taken from a rounded nominal rate for the "11 kHz" code rather than from the true 11025 Hz. Because the blocks themselves carry samples at the real rate, the header understates each frame by 5 samples. I plan to derive the count from the exact rate divided by the frame rate, not from a table of rounded kilohertz values. The 5512.5 Hz code needs a look: its count per frame can be fractional and must be rounded sensibly. The blocks already alternate 220 and 221 samples to follow that fraction.

The test should pin the bytes 0x9D 0x08, which is 2205. Other tests that compute sample positions from seconds, such as the 0.7 s start giving 7717.5, probably need a tolerance instead of one exact rounded value.